The fuel log analysis treats every fill-up as if it filled the tank. A partial fill, or a fill-up that follows one the driver forgot to log, gives a wrong economy figure, and that figure distorts the running average. Drivers need to be able to mark such fill-ups. The analysis should then show no figure for them, keep them out of the average, and say how many rows were left out.

Right now RunAnalysis calls TryCalcMpg for every record and always shows the result. Every row after the first adds to economySum and figuresSummed. A missing figure, or an average that is not finite, makes the whole run fail. Nothing lets a row stand aside. I want RunAnalysis to take the log's marks, one per record or none at all, and get each figure from MarkedMpg. That call says whether a mark leaves the row without a figure, and otherwise gives TryCalcMpg's figure. I give the marks an empty default so existing callers keep working unchanged. The alternative is filtering records before the analysis, but that would break odometer differences, days and yearly spend, which still need every row.

A row without a figure counts toward leftOut and does not fail the run. It still shows the average so far, unless nothing has been summed yet; I track that case with noAverage. For PPDU I have to skip the cost, because economy would be zero. The table leaves both cells blank in those cases. Tests should cover leftOut, the blank cells, an average that ignores the marked rows, a partial fill-up as the first figure, and a run with no marks matching the old output.